Permission checks for the timestamp-update actions define their own module numbers as local constants: 4 for purchase management in the purchase order dialog, 3 for sales management in the POS. These ids should come from one shared place, so the dialogs cannot drift from the real module ids and cannot silently check the wrong permission.

Right now on_pushUpdateTimestamp_clicked in AddEditPurchaseOrder checks hasPermission(kPurchaseManagementModule), and kPurchaseManagementModule is a file-local constant set to 4. CPOS::updateTimeStamp does the same thing with SALES_MANAGEMENT_MODULE = 3 in its own anonymous namespace. Both work only if these literals match the ids AppContext uses for permissions. Nothing ties them together, so a renumbering would break them without any error.

I'll include a shared header, foundation/logic/moduleids.h, and use PURCHASE_MANAGEMENT and SALES_MANAGEMENT there. Then I'll delete the local constants. The empty anonymous namespace in the POS file goes too. I still need to confirm that the shared values are 4 and 3 and that their type fits hasPermission's parameter. Other files may hard-code module numbers the same way, and I should search for them. A test should pin down that each timestamp action is refused without the matching permission and works when it is granted.